The extended precision window shows the variance components and their 95 % intervals, but it gives no way to judge them against acceptance criteria. An analyst who has a repeatability limit and an intermediate-precision limit has to compare the figures by hand. The window should take those two limits as typed, in the regional decimal format. It should show a verdict for each measure, coloured green, amber or red, and include that verdict in what is copied and exported. A bad entry should be refused with its own message.

Today the header declares ExtendedTables, which returns the window's tables: the variance components with their intervals, the F tests and the consistency tests. The window keeps these tables in m_tables and copies or exports exactly those. From the companion changes, the components table now carries only variance, DE, RSD and percent. A separate intervals table carries the exact and Satterthwaite intervals, the MLS interval and the upper bounds. Nothing in the window accepts a user's limit, so nothing produces a verdict. I want a pair of line edits, one for repeatability and one for intermediate precision, and a grid that shows an AcceptanceResult as a ResultTable with one row per measure.

I keep the pure parts free functions, as ExtendedTables already is, so tests can pin them without a window. AcceptanceTable builds the rows. VerdictColour maps an Acceptance to green, amber or red. LimitOf parses the text with the window's separator. A blank text gives no limit, and a non-numeric text becomes not-a-number instead of being dropped, so the acceptance code rejects it with the message that belongs to that limit. LimitsChanged re-judges only when either text differs from m_judgedLimits. That way editingFinished firing twice, or focus moving between the fields, does not reopen an error. On an error it returns focus to the edit that caused it.

Copy and export must go through ShownTables rather than m_tables directly, so the acceptance table appears after the intervals once a limit is given and is left out otherwise. Tests should pin several things. LimitOf on blank, comma-decimal and junk input. The verdict colours. The acceptance row text in both separators. That copy and export with no limits are unchanged. That a bad limit shows its message and keeps the focus on that edit.